The background frame reader and the background file writer can hang. This happens if their worker job is never started because the pool refuses it, or if the job throws partway through. The job-running flag stays set, progress is never completed, and no error reaches the caller. Both failures should end the job cleanly and surface the error. A refused job should count as a cancellation.

Right now FileFrameReader::startJob sets jobRunning_ and hands a lambda straight to workerPool().submit, and readAhead runs its read loop under mutex_ with nothing catching exceptions. If the loop throws, jobRunning_ is left true, error_ is never set, and progress_ is never completed, so anyone waiting on it stalls. If the pool drops the job, the same thing happens. BackgroundFileWriter::startJob and drain have the identical shape, so both classes need the same fix.

I'll move the body of readAhead into readFrames and leave readAhead as a try/catch around it. I'll add stopJob, which takes the lock, records the first error only, clears jobRunning_, and completes and resets progress_. Submission goes through submitPieceJob with a rejection callback. That callback may run inside submit while startJob still holds our mutex, so it must not call stopJob directly or it would deadlock. Instead it posts to main, and stopJob runs there with a CancelledError. Tests should cover two cases: a throwing read or write, and a rejected submit. In both, the job should stop, progress should complete, and the error should be recorded without overwriting an earlier one.